Several source and test files in the backup and restore code no longer match the project's formatting style. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Includes are out of alphabetical order. Multi-line expressions are broken in inconsistent ways. A formatting check would flag these files, and reviewers see noise. The files should be brought back in line with the configured style, with no change in behaviour or in any user-visible text.

In the restore code, some calls and expressions have drifted from the style the formatter produces. One is the progress_.step call that reports "%1: writing %2 (%3)". Another is the ternary that builds the "Restore complete." or "Restore finished: …" summary. A third is the return in RestoreResult::everythingVerified, which splits `wentThrough &&` from the std::none_of call. The long progress call probably runs past the column limit, and the others are wrapped in a shape the formatter would not choose. The same kind of drift shows in the reader and the tests. There are over-long step() and QVERIFY2 lines, `{` and `}` on separate lines for empty constructors, and QComboBox included after QLabel.

I want to run the project's formatter over these files rather than fix each line by hand. That gives exactly the layout the formatting check expects, and it avoids rearranging lines in ways the formatter would undo later. The key constraint is that only whitespace and line breaks move. The string literals for the summary and progress text, their .arg order, and the logic in everythingVerified must stay identical. Moving the QComboBox include is an order-only change and is harmless.

No new behaviour needs testing. The existing tests that compare the exact restore summary text, such as "Restore complete.\n595 values written and verified, …", should still pass unchanged. That confirms the reformatting left the restore summary text intact. A clean run of the format check afterwards is the real acceptance criterion.